Paging through a dong (a page of matches jumped to by ordinal) is still slower than it should be. Reading each match's name seems to start again at the beginning of that name's index block, even though the names come in rising order. Progress is also reported every fixed number of names, so a page over a large region with few matches goes through hundreds of reports that each do almost nothing. Paging should cost about as much as the matches on the page, with few progress reports. Results must stay exactly what the per-name walk gives.

Today PageJump::run finds the page's matches and their name ordinals once, up front. It then steps through the names in chunks of kChunk, 4096 names each. Each chunk calls host_.scan_steps for its progress report and append for its own matches. Inside append, whenever the ordinal changes, the name is fetched with index_key_at into an IndexKey, and the name's end value comes from index_value_at. Ordinals in a page only rise, yet each key lookup probably decodes its block from the start, because keys depend on the bytes of the key before them. On a page with many matches in one block, that repeated decoding is what it costs. The fixed chunk size is the other cost: a page with a few matches spread over many names still pays one report per 4096 names.

For the keys I'll use the IndexFile::KeyReader now on IndexFile. It remembers the block it last read, how many entries it has decoded and where the next one starts. A later key in the same block is decoded on from there. A key in another block, or an earlier one in the same block, restarts at block_begin. I keep one reader as a member, keys_, built from *readers.names.file(). append then reads each key with keys_.at(ordinal), takes the name as key->view(), takes name_first from key->value and name_end from file.value_at(ordinal + 1). A null key ends the page as the failed index_key_at did, by returning page.size(). The view points into the reader's entry, which is only good until the next call. That is fine, because at is only called when the ordinal changes, and name is reassigned at that moment.

Building the reader dereferences the file pointer, so PageJump now needs an open index. I'll note that in the constructor comment and extend the guard in run_scan to `postings != nullptr && readers.names.file() != nullptr`. Without an index, the scan falls back to the normal walk rather than taking the jump. I should check that falling back there gives the same output the jump would have given.

For the runs, the bound is now on matches as well as names. A run covers at least kNamesPerRun names. If the kMatchesPerRun-th match ahead exists within the page and has a non-negative ordinal, the run stretches up to that match's name, ordinals_[next + kMatchesPerRun] - start_. If there is no such match, the run goes to cnt. Both cases are still clamped by cnt and by limit_ - start_. Names without matches cost nothing here, so the work per report is bounded by the number of matches. A sparse dong is then reported in a few runs instead of hundreds. A plain larger chunk would not do this, because on dense pages it makes the runs heavy. Cancellation is unchanged: scan_steps still returns where it stopped, and append and the final skip use that point.

Edge cases to keep in mind. A run can now span many thousands of names, so scan_steps has to cope with wide ranges; that is probably fine, but it needs a look. A negative ordinal marks a match outside the page, and it must not be used to pick a run end, hence the `>= 0` check. The reader's reset on a backward read, and its marking of the block as unread when decode fails, keep it correct even if the order is not strictly rising.

Tests: the reader itself is covered by a new index test. It builds files with 1, 4 and 16 keys per block, uses keys with shared leading bytes, and reads ordinals rising with gaps, then in any order including past the end. Each read must return the stored key and value, or null past the last key. Beyond that, I'd want a scan test showing a dong page gives the same result text as the walk. It should cover a dense page and a sparse one, cancellation in the middle of a run, and the no-index fallback.